Switching a chart to Daily, Weekly or Monthly should reset how far back it reaches: one year for Daily, three years for Weekly and ten years for Monthly. The range should run from the first date at 5:00 local time to the end of today, 23:59:59. Every pane should take the new interval and range, the window title should name the interval, and the bar set should load at it. This needs checking and locking in with a test. Without one, a chart can keep the old minute-sized range after the switch, and a user would see almost no daily, weekly or monthly history.

The test just before the new one checks typed minutes on a ChartFrame, but the Daily, Weekly and Monthly choices of ChangeInterval have no test of the request they leave behind. I want one test over the three kinds, each case starting from its own CTestCharts and a fresh "ZZINT" chart built from InitialSymbolWindowFormat(Now()).request. A fresh start means nothing carries over from one case to the next.

For every pane up to kChartPanes the test should pin the same things on the request:
- m_interval is the chosen ChartInterval.
- m_dateMode is ChartDateMode::DaysBack.
- m_daysBack is 365, 1095 or 3650.
- m_daysBackIndex is 2, 4 or 6, which are probably the matching entries of the days-back list.
- m_lastDate equals AtLocalTime(Now(), 23, 59, 59).

Checking all panes matters because a fix that only touches the first pane would otherwise pass. After the pane loop, the test checks that the title reads "ZZINT Daily", "ZZINT Weekly" or "ZZINT Monthly". It also checks that BarSet()->GetInterval() equals IntervalFromChartIndex of the interval, so the data really reloads and the change is not just a label.

For the first date I check only the year, which should be today's year minus 1, 3 or 10, and the hour, which should be 5. I do not check the exact day. The day-back counts are nominal, and leap days make 3650 days fall short of ten calendar years. If the first date were worked out by subtracting raw days, the ten-year case would probably fail near the end of December, when the count lands in the following year. The year check will only hold all year if the first date is worked out from calendar years. So the test also pins down how that date is computed, and that computation still needs a look to confirm it. The hour check of 5 makes sure the first date is placed at the session start rather than at midnight.